The table tests read their rows from text files, but a test only sees the section it asks for by name. Every section needs its own instantiation line in the test source. A section that is added to a data file but never instantiated is skipped without any warning, which is exactly the silent loss of rows the reader is meant to prevent. Every row in a file should run, with no extra wiring in the source. Grouping inside a file should still show up in test names. Files that today mix tables checked in different ways should become one table per file.

Today ReadTableRows takes a File and a Section. It walks the file and sets an Inside flag, whenever a line starts with '[', to whether that line is "[Section]". It keeps only rows inside the matching "[Section]". It throws if the section never appears or yields no rows. Names must be unique, but the Names set is filled only with rows of the requested section. The loud failures cover a section that was asked for and is missing. They cannot cover a section that exists in the file but that no test asks for. The test sources show this cost: best.txt alone needs ten INSTANTIATE_TEST_SUITE_P lines, and forgetting one drops those rows quietly.

I'll make the file the unit. ReadTableRows takes only File and returns every row in it. A "[Group]" line no longer selects anything. It only sets a prefix, Group plus "_", that goes in front of each following row's name. The grouping that the separate instantiation names used to give then survives in the test names, for example Group_Name under a single Rows instance. Duplicate detection runs on the prefixed name. The same short name in two groups is therefore fine, and a repeat within one group still throws. The end-of-file check shrinks to "has no rows". One alternative is to keep sections and add a check that every section in a file is instantiated somewhere, but the reader can't know that. Dropping the selection removes the gap instead of policing it.

For edge cases, a bracket line now has to end with ']' as well as start with '['. A line that only starts with '[' falls through to field splitting and probably fails the field count loudly rather than being taken as a header. Rows before any group line get no prefix, and the prefix holds until the next group line. An empty "[]" would give a bare "_" prefix. The names must still suit gtest parameter names, and I expect the underscore to be fine there. The header comment needs rewriting to describe groups and the new failure cases.

Callers have to follow. The CaseRows wrapper loses its Section argument. Each test source collapses its per-section instantiations into one. Some files held tables checked by different fixtures: css.txt held the sheet, list and refusal rows, and js.txt held the refusal and JSON rows besides the minifier rows. Those have to be split into separate data files, because otherwise one fixture would now swallow another's rows. The data files themselves need their section headers checked so they still read as sensible group names.

A test of the reader should check several things: prefixed names across groups, unprefixed rows before the first group, and that the same name is allowed in different groups but throws within one. It should also check that an empty or comment-only file throws, and that a malformed bracket line is rejected rather than skipped.